The worker-thread check for the prompt exports covers only MessageBoxYesNoAll. The other exports that show a modal dialog, namely DlgTestCaseInfo, DlgStringInput, DLL_GetInputText and DLL_SetFileNameField, can also be called from a background thread. Nothing confirms that they open their dialog on the user interface thread, hand back the right answer to the calling thread, and leave no caller state in an unexpected form. If one of them builds its dialog on the worker thread, it can crash or hang. Every such export needs the same guarantee and the same coverage.

The test today starts one std::thread that calls MessageBoxYesNoAll. A QTimer polls for the modal dialog and records QThread::currentThread() when the dialog appears, then clicks button 3. The thread is joined with platform::JoinPumping under a 20000 ms limit, and the test expects a result of 20 and that the dialog was shown on QApplication::instance()->thread(). This proves the marshalling for one export only. The other dialog-showing exports go through their own entry points, so a missed hop to the UI thread in any of them would not be caught.

I don't want to copy this body four more times. I'll turn it into a table of rows. Each row holds a name, a callable, the button to click and the expected return value, and a loop runs the same poll, worker, join and assert steps for each row. SCOPED_TRACE(row.name) shows which export failed. Each pass gets its own QTimer, atomic flag, result and thread, so none of those carries over from one row to the next. I keep ASSERT_TRUE(joined) and the detach when the join times out, because a hung worker must stop the test rather than let later rows run against a dialog still open.

The values I expect are these. DlgTestCaseInfo with button 3 gives 4, and MessageBoxYesNoAll with button 3 stays at 20. DlgStringInput with button 1 gives 1, DLL_GetInputText with button 2 gives 0, and DLL_SetFileNameField with button 1 gives 1. DlgStringInput and DLL_GetInputText take a QString by reference, and DLL_SetFileNameField takes the pattern by reference. Both variables live outside the loop and the lambdas capture them by reference, so they outlive every worker.

After the loop I check that the pattern still reads "<a>". The button-1 answer to DLL_SetFileNameField should not rewrite the caller's string, and a mix-up between threads over that reference would most likely show up there. If any of these exports does not yet reach the UI thread, the export itself has to change as well. That still needs a look in each implementation.